The watcher's "does the queue wait on descriptors" flag is written in the constructor while the queue's dispatch thread may already read it through the signal handler. That is an unsynchronised data race, which race checkers report. The flag should be readable from any thread without a race.

Today CFdWatcher's constructor calls queue->WatchReadable and stores the result in a plain bool, fQueueWaits. Once WatchReadable returns true, the queue's dispatch thread watches the set's descriptor. It can then post fSignal, and HandleMessage reads fQueueWaits on that thread to decide whether to Collect(0). The destructor and QueueWaits() also read it. So one thread writes the bool while another may read it, with no ordering between them. I make the flag a std::atomic<bool>, store it with release and read it through QueueWaits() with acquire. Every reader goes through that accessor. The constructor keeps the result in a local, so its own check of whether to start the wait thread needs no second load.

I could take fMutex instead, but it guards the lists, the generation and the stop flag. Collect may well lock it too, so locking around a one-shot flag is heavier and risks nesting. An atomic that is set once is enough.

The test's OwnThread variant now wraps a real CAsyncLoopThread and forwards every call except WatchReadable and UnwatchReadable to it. In both variants the fixture asserts that QueueWaits() matches the parameter.